On a Wayland session the program cannot place its windows where it wants them. On a system whose locale is not UTF-8, the program's texts come out wrong. The app should position windows reliably and handle text as UTF-8 whatever the session's backend or locale is.

Today the entry point is just wxIMPLEMENT_APP(GUI), so wx runs its own main and the GTK backend and locale come straight from the environment. Under Wayland, programs are not allowed to place their own windows, so placement quietly fails. Under a non-UTF-8 locale, character conversions go through some other codeset. I have to fix both before the toolkit starts. That means wxIMPLEMENT_APP_NO_MAIN with my own main that ends by calling wxEntry.

For GDK_BACKEND I pass 0 as the overwrite flag to setenv, so a user who sets the variable on purpose still wins. For the locale I call setlocale(LC_ALL, "") and then check nl_langinfo(CODESET). Only if that does not equal "UTF-8" do I set LC_CTYPE to C.UTF-8. Calling setlocale alone is not enough, because the toolkit reads the locale from the environment again while it starts, so the environment variable has to change too. Collation and other categories stay as the user has them.

A test should check three things. A non-UTF-8 locale ends with a UTF-8 CODESET. A UTF-8 locale is left alone. An existing GDK_BACKEND is not overwritten.